When the temporary folder can be written by group or others and lacks the sticky bit, anyone who can write there can rename the product's folders, whether they already exist or are made now. The run file is started by its path. A terminal run in such a folder should stop with the usual disk-write message. A shared sticky folder such as /tmp (mode 1777) should keep working as it does today.

OpenPrivateFolder opens the temporary folder and then checks only the components below it. For each one, CheckPrivate confirms that the folder is private, and the folder is created with 0700 where needed. The temporary folder itself is never checked. If that folder is group- or world-writable without S_ISVTX, another user can rename "Corvane Technologies" inside it, and the run file, started by its path, could then resolve elsewhere. The fix belongs at that one place, before the loop. Writable by group or others and not sticky means FileInaccessibleException, so the terminal run reports it like the other unwritable-folder cases. Sticky 1777, 1770, and plain 0755 or 0700 stay accepted.

In the terminal run tests, I add a case to AnUnwritableWorkingFolderShowsTheDiskWriteMessage that sets the temp folder to 0777. The existing test for the user's own 0755 folders becomes more useful if the temp folder is set to 01777, matching /tmp. I rename that test to say so. This pins down that a sticky shared folder still runs cleanly with an empty "err" file. I still need to check that the other terminal tests' temp folder modes are not group- or world-writable without the sticky bit, since they would now fail.